The loop helpers for writing every byte and reading at an offset are tied to the series file-reading code. Other parts of the project read descriptors with their own bare read() loops and repeat the EINTR handling. Offer these helpers as general low-level I/O, so that any module can use the same retry behaviour without depending on the series module.

Right now write_all and read_at are defined in this file, and the header for the series file readers declares them. write_all writes in pieces of at most 1<<30 bytes. It retries on EINTR, treats a zero-byte write as EIO, and moves the offset along when offset >= 0, using pwrite in that case and write otherwise. read_at loops the same way with pread or read. It stops at end of file and returns the byte count, or -1 on an error that is not EINTR. Nothing in them depends on series. The loader's read_whole_file runs its own read loop with its own EINTR check, and it would have to pull in the series header to reuse these.

I am moving both functions unchanged into a platform-level fd_io unit. The series header includes it, so current callers still build. I keep write_all's default offset of -1 on the new declaration. read_whole_file then calls read_at(fd, buf, sizeof buf, -1) and drops its EINTR branch. One thing to watch there: read_at keeps looping until the whole buffer is full or it reaches end of file, so a pipe may now be read in larger gathers. The result is the same. A test should cover EINTR retry, a short read at end of file, positional reads, and the whole-file read of an empty or non-regular file.